Amounts stored the way a person types them, with regional digit grouping ("25.000" under a decimal comma), should count at their real value. Maker commission percentages are stored as decimal text with a point ("1.250"), and they must keep reading as 1.25. They must not be taken for thousands. Today one reader serves both kinds, so one of them is read wrong.

Today MontoDe in this header is the only way to get the exact decimal of a stored value. It hands the text to Regional::parseAmount, and that is changing to read amounts by the regional rule. Under that rule, with "," as the decimal separator, "1.500" becomes 1500, and "1.234.567,89" is a number. That is right for prices typed into boxes, but the commission listing also sends the maker percentage through MontoDe. A percentage stored as "1.250" would then become 1250. The cause is that two kinds of stored text pass through one reader.

Making parseAmount guess by context is not enough. Its "standing once and alone" fallback only covers a separator that cannot be grouping. "1.250" can be grouping, so it would still read as 1250. So I declare a separate DecimalDe next to MontoDe, backed by parseDecimal, which never reads digit grouping. It returns nullopt for Null, as the other helper does. I also reword MontoDe's comment so the two uses are clear. The commission row switches its tasa to DecimalDe. Other places still need a look: the payment window now writes the plano form, and the printed totals use fixedTyped. Tests should pin "25.000" → 25000,00 and "0.500" → 0,50. They should also show that "1,500.75" stays as stored, and that percentages "1.250" and "2.5" show as stored.